Decoding a line data file accepts input of any size and any number of elements. An oversized or hostile file makes the decoder do unbounded work and allocation. Files larger than the longest line any compile can produce should be refused up front, with a clear message.

Today decode_line_data_file makes a first pass over the whole buffer. It checks each tag and value and counts elements without limit, so the cost grows with whatever it is handed. The file-reading side is probably moving to a size cap per kind, since the dump path now reads with largest_size(kind), and that cap uses kMaxLineDataFileBytes. Still, the decoder takes a string_view from any caller, so it should enforce the same bound itself rather than trust that the caller did. I'll reject bytes.size() above kMaxLineDataFileBytes before parsing, and name both numbers in the error.

A byte cap alone doesn't bound the element count tightly, because small elements could still add up. So inside the first pass I'll stop as soon as the count exceeds 2 * kMaxColumnElements, presumably two elements per column at most. Stopping during counting avoids finishing the walk first. The empty-file check stays as it is.

Tests should pin down three cases. A file one byte over the limit is refused. A file with one element too many is refused. The largest legal file still decodes.